Running a parameter sweep with kelvane-batch means retyping a long command line every time, and nothing lets a user keep an experiment in a file. I want `--config FILE` to read options from a file written in INI or TOML style, with anything given on the command line overriding the file. A value in the file must be checked exactly like the same flag on the command line. The help should document the exit codes. An empty value should read as a missing value. The built-in defaults must be the simulation's rules, not a second copy of the numbers.

Today the options come from a hand-built table in the options source. Each `OptionRow` has a flag, a `ValueKind`, low and high bounds, help text and an `apply` lambda, and the parser and the help are both generated from it. The help strings hard-code the defaults ("default 50", "default 6", "default 12" and so on). Those can drift from `Rules`, and nothing in the tests would notice. The table has no notion of reading options from a file, and adding one would mean writing an INI/TOML reader by hand next to an argument parser that is already hand-rolled.

So I am replacing the table with CLI11. It already reads config files in INI and TOML form and lets the command line win over the file. It also produces help and reports unknown keys. That choice beats extending `ValueKind` with a file mode, because file parsing, quoting and arrays are exactly what a library gets right and a table gets wrong. The cost is that my own value checks have to sit behind it. A bad value must still produce the existing messages, such as "--fish-breed takes a whole number from 2 to 255", whether it came from a flag or from the file. The tests can then keep matching on that text.

Several edge cases need pinning down. A range like `fish-breed = 2:4` in the file must expand to 2, 3, 4, just as the flag does. A TOML array `[8, 12]` must become the list 8 and 12. `variant2 = both` must give false and true, `no-stop = true` must set the switch, and a quoted `output = "sweep.csv"` must lose its quotes. `threads = 0` must come through as zero, meaning every core, which the sweep test also now exercises. Two failures must name `--config` in the error: a misspelled key such as `fish-bread`, and a file that no longer exists, while an out-of-range value in the file must name the offending flag. An empty value like `--shark-percent ""` should say the flag "needs a value" rather than "takes". That matches how a missing value after `--seed` already reads.

The help has to keep listing every flag, including `-o, --output`. It must also list `--config` and the newer `--long`, `--resume` and `--dry-run`, plus an "Exit codes" section. The exit-code comment in the command header should say the same thing: 1 when a run or write fails during the work, 2 when the command is refused before any run and nothing was touched. The sweep command tests are moving onto a shared fixture. That is separate cleanup, but it touches the same area.

For defaults, a request parsed from no arguments should be built from a default `Rules`. That covers fish and shark percent, both breeding ages, fasting, variant2, and `noStop` as the negation of `stopAtExtinction`. The seed stays unset. A test asserting exactly that stops the numbers from being duplicated again.

The config test writes a temporary file named with `getpid()` so parallel test binaries don't collide, which needs `unistd.h`, `<filesystem>` and `<fstream>`. It overrides `seed` and adds `runs` on the command line, then checks the merged request. It then rewrites the file for the bad-value and unknown-key cases, removes it, and checks the missing-file error. The existing argument-error table stays, apart from the empty-value message.